The sources are formatted inconsistently. Some lines are wrapped far shorter than the project's formatter allows, while elsewhere lines run past the limit. Include blocks are not in sorted order, and trailing comments and macro continuations are aligned unevenly. Because of this, every real edit picks up unrelated whitespace noise. I want the code to match what the formatter produces under the current configuration, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

In this file, the include block lists q5utils before q5text, so it is out of alphabetical order. binding::getreadyl splits its two ternaries for the directory part and the file part of the path across extra lines. Two wrapper constructors, the createx_t one and the withhandle_t one, break their parameter lists or member initialisers early, even though each fits on a single line under the wider limit. This probably happens because the code was wrapped by hand, or with a narrower limit than the current configuration. The other files have the same pattern: prototypes wrapped early, over-long one-liners, and comment columns that are misaligned.

I'll run the formatter over the whole tree instead of patching lines by hand. That way the result is reproducible and matches what the tool will enforce later. It means accepting whatever the tool emits, including small oddities, rather than adjusting them afterwards. The logic stays as it is. getreadyl still takes the last slash, still yields an empty directory when there is none, and still calls readyunlocked under the library mutex. The constructors keep the same initialisers and settle calls.

The only change that could in principle affect the build is the include reordering. Moving q5text ahead of q5utils breaks compilation if q5text silently relied on something that q5utils pulled in first. So each header still needs a look to confirm it is self-contained. The check is a full clean build plus the existing tests, which should pass unchanged. After that, a formatter dry run over the tree should report no differences, and that is what a format check should pin down.